Candidates can now include constructions that no calculation produces: fillets of two lines, circles through a point that touch a line, and feet of perpendiculars. The reference test that checks candidates against OpenCASCADE only covers candidates that come from calculations. These constructions are not checked against an independent geometry kernel, so a wrong centre, touching point, distance or direction could go unnoticed. I want each of them compared with OpenCASCADE's answer on generated inputs. The radius should be tried with either sign, and the row orders the constructions accept should be covered, so that their results can be trusted.

Today the helper `Ours` collects every candidate whose `calculation` equals the one asked for, and turns each into a shape: the point, then each touching point. Construction-only candidates probably carry `CalculationId::kNone` together with a `construction` tag. If I simply asked for `kNone`, I could mix different constructions, or pick up unrelated candidates, in one set. So I give `Ours` a `construction` parameter that defaults to `Construction::kCalculation`, and I filter on both fields. The existing tests keep their behaviour without edits, and the new tests can ask for exactly one construction.

For fillets, the rows are a line, a radius value and a line. OpenCASCADE's `GccAna_Circ2d2TanRad` on two unqualified lines with radius rho gives the four tangent circles. The existing `TouchingCircles` helper can turn them into shapes whose touching points follow the first line then the second. I skip near-parallel pairs, where the sine of the angle between the directions is below 1e-3. I write the radius with a random sign because the construction should accept C of either sign. I also expect exactly four of ours, so that a missing pair is caught even if the set comparison were lenient.

For circles through a point touching a line, OpenCASCADE has the same class with a line and a point. There can be zero, one or two answers. I skip inputs where the point lies near the line, or where its distance is near twice rho, since the count changes there. I build their shapes by hand from `Tangency1` and the solution's location. I check both row orders, point–value–line and line–value–point. When both sides are empty there is nothing to compare, so I only call `ExpectSameSets` if either side is non-empty; an empty side against a non-empty one still fails. So that the test cannot pass vacuously, I count the cases that had answers and require more than a quarter of `kCases`.

The foot of the perpendicular has no touching points, so the shape is different. It holds the foot, its distance from the point, and the line's direction. `Extrema_ExtPElC2d` gives the nearest point and its squared distance; I take the square root to compare with the candidate's `radius`. A direction can differ by a whole turn and still be the same direction. So I compare its cosine and sine rather than the angle. I scale them by the figure's scale so they meet the same tolerance as coordinates. OpenCASCADE's line direction comes from `Occt(l)`, which carries our direction, so the sign should match. Here I filter candidates directly by `Construction::kFootOfPerpendicular`, in both orders, with the third row unused. `ExpectSameSets` against a single shape also demands there is exactly one such candidate.

Each test seeds `Inputs` with its own number, 51, 52 and 53, so the cases are reproducible. The header comment needs to say that these constructions are also checked, and I add the two Extrema includes.

Elsewhere, the printer labels such candidates "(construction only)" and the session can copy a candidate into a row. Those belong with the feature, not with this test. I still need to confirm that `Unused()`, `PointRow` and the `ScaleOf` overloads with two or three arguments exist as I use them.